The spell checker tests are written with GoogleTest, yet they still include QSignalSpy from Qt's test module only to count how often `Changed` fires. The spell-as-you-go test does the same for `Finished`. That keeps these tests tied to Qt Test for one small helper. I want the tests to check the same things, that each signal is emitted exactly once, without needing that module.

Right now `DctWordIsAcceptedInItsLanguageOnly` and `IgnoreAllForTheSession` attach a QSignalSpy to `TWPSpellController::Changed` and compare `count()` to 1 after `AddDictionary` or `IgnoreAll`. All a spy gives us here is a counter. I can get the same with a local int and a `QObject::connect` to a lambda that increments it. The controller emits from the test thread, so the connection is direct and the count is current as soon as the call returns, just as it is with the spy. After this I can drop the QSignalSpy include from this file. The spell-as-you-go test file gets the same treatment for `Finished`. Whether the test target can then stop linking Qt Test still needs a look at the build files, since other tests may use it.

One difference from the spy: a lambda connected without a context object stays connected until the sender dies. The counter is declared after the controller, so the counter is destroyed first. If the controller's destructor ever emitted `Changed`, the lambda would write to a dead variable. That is worth checking in the destructor. Otherwise I could declare the counter before the controller. The tests should go on asserting exactly one emission per change, not merely at least one.